A packed picture that the file name or the user vouches for is read whatever its length. Anything may follow the packed data, and nothing bounds the file. For a backwards-packed format the data is reversed into a fixed buffer sized for the largest format file, so a long named file can write past it. The header check and the escape-byte reads also lean on one up-front size test. A named packed file should be held to the same sector's slack after its data as one recognised by content. Every read of the file's frame should stop at the file's end.

Today `read_format_file` takes the load address from the first two bytes when the format has one and the file is long enough. For a packed format it checks one minimum, `kAddressBytes + rule->data_at` plus one for a backwards rule, and then indexes freely into `after`. The header goes through `std::equal` from `after.begin()`. The escape bytes come from `after[rule->escape_at]` and `after[rule->second_escape_at]`, and `packed` is `after.subspan(rule->data_at)`. That works only while each offset stays under that single minimum. The slack limit, `kMostSlack` bytes left after `unpacking->consumed`, applies only under `Trust::content_only`. Under `Trust::named` a file of any length passes. A backwards rule then hands all of it to `reverse_bytes` with a `std::array` of `kLargestFormatFile` bytes as the target. That is the real defect: nothing ties the file's length to that buffer.

I want two things. First, a named file should obey the same slack rule as content detection, which is what a writer actually produces. Second, every read of the address, header, escapes and data should be bounded by the file itself rather than by one precomputed sum. A `ByteCursor` over the file does this. `u16_le()` takes the address and records an overrun if the file is too short. `rest()` gives the data. `peek` returns no more than what remains, so the header comparison just fails on a short file. `from(offset).byte()` reads an escape at a fixed offset. The coded data comes from `frame.from(rule->data_at)`, and I reject the file if that cursor has overrun. `unpack_runs` gets the same cursor treatment so its word-at-a-time loop and end-marker checks use `peek` and `skip` instead of raw index arithmetic.

I could simply enlarge the reversed buffer or grow it per file. That would still accept files no writer makes and leave the buffer sized by untrusted input. Instead I bound the input. After the address, a packed file may hold at most `kLargestPackedData` bytes: three times `kLargestFormatData`, the worst case of every byte becoming a three-byte run, plus `kMostSlack` and 64 bytes for any packing's frame. I reject anything longer before any unpacking, and I size `reversed` to that same constant. The buffer and the limit then cannot drift apart. I also move the `kMostSlack` check out of the `content_only` branch so it applies whatever the trust. The comment on `Trust::named` in the header should say this too.

Edge cases follow from dropping the old minimum. A backwards rule used to be guaranteed one byte beyond `data_at`. Now `packed` can be empty, so I return nullopt before calling `packed.back()`. An address read that overruns on a tiny file has to stop packed reading. The unpacked path is unchanged: it still checks `layout_file_size` exactly and takes `in.rest()`.

Tests need adjusting. The `.gg` case that appended 400 bytes to a file under its own name now has to fail with the "is not in the format gg" error. A new case should show that a tail of exactly 253 bytes, `kMostSlack`, is still read and reports the full size and load address $4400. The "a header beats an exact size" case grows packed Drazpaint to 10051 bytes by padding. That padding must now stay within the slack, so the test should zero more of the bitmap, 16 bytes at a time, until the packed file is no longer than 10051, and only then pad it.

Beyond that, tests should cover these cases. A file shorter than the header must be rejected without reading past its end. A backwards-packed file with nothing after its frame must be rejected. A named backwards-packed file just over `kLargestPackedData` must be rejected rather than reversed.